The failure Pareto in the yield index counts each failed drive under the status it ended with. That hides the real root cause when a later test item fails differently from the first one. The Pareto should count the first failure where the records keep it. Older records without that information should still work.

YieldIndex::Fetch builds one SELECT over drive_records and reads the plain status column in the slot the Pareto uses. A drive that first fails F0 and then F4 on a later item is counted as F4. The database side's column list now reports the root cause as COALESCE(first_status, status) when first_status exists. So this fetch path has to match, or the two sets of figures disagree. I add one more placeholder to the query and fill it the same way. It is guarded by db_.HasColumn, because an older station's database has no first_status column and referencing it would fail the prepare. COALESCE covers rows where first_status is NULL, such as passes and older rows. I leave the column's position unchanged, so whatever reads it by index needs no change.

Tests should pin down that a drive with FirstStatus F0 and Status F4 lands under F0 in the Pareto, and that this result matches between the two paths. The updated Line and Varied fixtures probably cover this. A database without first_status should still prepare the query and count by status.